When the desktop's window manager changes one of our top-level windows by itself, the layer does not follow. Examples are iconifying it, maximising it, restoring it or taking the keyboard away from the program. IsIconic and IsZoomed go stale, and the window gets no WM_SIZE. Losing focus never deactivates anything. Windows code relies on these notifications to lay out and to close menus. The layer should track these changes the way Windows reports them, and leave the window where the window manager put it. When the display echoes back a change the program itself made, nothing more should happen. A disabled window must never become active.

Today ShowWindow does all state changes through a local setState lambda. It records restoreRect when leaving the normal state and sets the minimized and maximized flags. It picks a target rectangle: maximizedRect for maximised, the current rect for minimised, and restoreRect otherwise. It calls HostSyncShow when the window has a host so the display follows, then calls ApplyRect with the size kind. If the size did not change it also sends a WM_SIZE, so the window still learns its new state. On the display side, of these changes only SDL_WINDOWEVENT_FOCUS_GAINED is handled, by activating the window if it is enabled. Minimise, maximise and restore events from the window manager are dropped, and so is losing focus.

I can't simply call ShowWindow from the event handler. It would send the change back to the display through HostSyncShow, which can start a feedback loop. It would also move the window to maximizedRect or restoreRect, when the window manager has already placed it and will report that place itself. So I'll lift the lambda into a changeState function with a byDisplay flag. In that case the target is the current rect and HostSyncShow is skipped. ShowWindow keeps its current behaviour by passing false. The same-size rule stays, so a minimise that keeps the rect still sends WM_SIZE with SIZE_MINIMIZED.

The new window-manager entry points (Minimized, Unminimized, Maximized, Unmaximized) read the current state first, through a helper that reports false for anything that is not a shown top-level window. If the window already holds the state being reported, they do nothing. This covers the echo of the program's own ShowWindow: no WM_SIZE and no change. It also covers a hidden window, which gets nothing. Unminimized has to return the window to maximised if it was maximised before the program minimised it, and to restored otherwise. I still need to check that the node keeps that knowledge across a minimise from SW_SHOWMINIMIZED.

SDL reports one RESTORED event both for coming back from iconified and for leaving maximised. The handler tells them apart by IsIconic first. Otherwise it only calls Unmaximized when the window manager itself did the maximising. I'll track that in a set of SDL window ids, so a RESTORED that follows the layer's own restore does nothing. FOCUS_LOST should deactivate only when SDL reports no keyboard focus at all. If focus is going to another window of ours, that window's FOCUS_GAINED activates it instead. Deactivation must send WM_NCACTIVATE(FALSE) and WM_ACTIVATE(WA_INACTIVE), and leave GetActiveWindow null. Activation ignores disabled windows, such as an owner under its own modal dialog.

Menus are affected too. The program losing the keyboard, or a press outside all our windows while something holds the capture, should close an open menu with nothing chosen. The host side needs its own polling of the global button state for that, which I'm handling separately.

The tests should be parameterised over the window-manager changes. Each case checks IsIconic and IsZoomed afterwards, and the kind of the last WM_SIZE or that there was none. Each also checks the window rect is unchanged, since the window manager does the placing. Cases: minimise from maximised, bring back maximised, bring back restored, maximise, unmaximise, the three echoes, and a hidden window. A separate test covers deactivate, then activate, then refusing a disabled window. I'll also pin that a press on a child activates its top-level parent. The parent gets WM_ACTIVATE with WA_ACTIVE and the child gets none. The child receives the WM_LBUTTONDOWN and the parent does not.